Float field values that are whole numbers sometimes come out in exponent form as text. For example, 1000000000 is written "1e+09", and a code column holding 3000000 does not read as "3000000". Whole numbers below 10^15 should always be written as plain digits. All other values should keep the shortest form that reads back exactly.

FormatFloat currently calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for large round values the scientific form is often the shorter one. So 1000000000 becomes "1e+09". Field::AsString probably goes through FormatFloat, which would explain why a Float column such as CODVEICULO holding 3000000 does not print as digits. The shortest-form rule is fine for fractions like 1.5 and 0.1, and for 1e-07 and 1e+20. The trouble is only with whole numbers. So I keep the default call as it is and add a branch: if the value is finite, equals its std::trunc, and has std::fabs below 1e15, I pass std::chars_format::fixed.

The 1e15 bound keeps fixed output exact and short. Huge values like 1e20 keep exponent form. The finiteness check keeps NaN and infinity on the old path. 2500000.5 is not whole, so it stays shortest-form, which already prints digits for it. The header comment should mention the digits rule. The test should pin each expected string, check that std::stod round-trips, and cover AsString on a Float field.